Undoing a playlist edit puts back the decks' element numbers as they were when the snapshot was taken. If a deck has started another element since then, undo points it at the wrong one, or at another copy of a repeated song. After undo, each deck should still point at the element it is actually playing.

Today ZapiszUndoPlaylisty stores the players' numbers in numeryWUndo. PrzywrocUndoPlaylisty hands that list to numeryGraczy.ustaw. The engine's ustaw writes those numbers into the records and then runs PrzemapujElementyOdtwarzaczy to check them by file and air time. The stored numbers are stale when a deck started something after the snapshot. The file check cannot settle it either, because a day's list repeats songs and a duplicate gives no answer. I want the identity instead. Just before the swap, I read each deck's current element's Tozsamosc.Numer. After the restore, I map each identity back with ElementOTozsamosci and pass those numbers on. That drops numeryWUndo and NumeryGraczyWUndo entirely, along with the test assertion that used it.

Because the meaning of ustaw's list changes, its header comment has to say so: a nonzero entry is the element the record plays, and 0 means not known, so that record gets checked by its file. The engine's ustaw then trusts nonzero entries without the file and time check, since air time may have moved. It remaps only the zero ones, which needs a single-slot PrzemapujOdtwarzacz. A deck number outside 1..teraz yields identity 0. The playlist test should pin a deck that starts E2 after the snapshot and still holds E2 after undo.